Goal seeking has its own way of reporting progress and being stopped: a callback that gets each run and returns whether to go on. Other long jobs report and stop another way, so the dialog needs a runner made just for goal seeking, and the batch tool builds its own "run N: …" progress line. I want the search to report and stop like the other background jobs, with the core writing the progress words. An interrupted search should still end after the run in progress, with the interrupted status and the case marked not run. It should not count as a search failure.

Today `SolveCase` takes a `GoalSeekProgress` that receives each `GoalSeekStep` and the run count and returns false to stop. `SeekGoal` turns that false into a `GoalSeekError` of kind `Cancelled`. `GoalSeekStatusName` maps that kind to `kInterruptedStatus`. The `failed` lambda special-cases it to set `CaseProgress::NotRun`, and the batch caller tests `solved.failure == Cancelled`. So stopping is treated as a kind of failure, and the stop request rides on the progress callback's return value. That is why the goal seek cannot plug into the shared background machinery.

I'm moving `SeekGoal` to the shared convention. It will take a `const CancelToken*` and a `ProgressReport` that receives a `JobProgress`. Each report carries `done`, the wording in `step`, and the input and result in `values`. When the token is seen, the search throws `JobCancelled`. `SolveCase` therefore takes the token and the report and forwards them. It rebuilds each kept step from `values.at(0)` and `values.at(1)` and passes the report on if one is given. The `Cancelled` kind leaves the enum, and `GoalSeekStatusName` loses that case. I won't map `JobCancelled` back into a `GoalSeekError` kind, because that would keep interruption looking like a failure.

Both endings build the same rejected report, so I'll pull out an `ended` lambda that takes the status name and exit status. `failed` sets `solved.failure` and calls it with `kExitRejected` for a bad request and `kExitFault` otherwise, as now. The new `JobCancelled` catch sets a separate `solved.interrupted` flag and calls `ended` with `kInterruptedStatus` and `kExitFault`, the same exit status `Cancelled` got before. It then sets `NotRun`. `failure` stays empty there, so the batch side has to switch to checking `interrupted`, both for staying quiet and for recording the stop signal. The batch `SearchProgress` will print `progress.step` and set the token when the stop flag is non-zero. The search only looks at the token after each run, so one set before the search still lets the first run finish. The dialog can then run `SeekGoal` through a `BackgroundTask` and no longer needs a runner of its own.

Tests should check that each run is reported in order, with `done` equal to k+1, `total` 0, and `values` matching the kept step. They should check the words of the first run against `FormatShortest` of its numbers. They should also check that setting the token during run 1 or run 2 stops the search after that run, with no value and no further runs.